The condenser and evaporator solvers report failure in their own way: a bare message string plus an ok() flag. They also carry their own result-label table and formatting helpers. The general-problem solver is moving to a shared outcome type and a shared result-table formatter, and the phase-change windows should match it. Code that shows results should not need one path per window. Callers should test whether a result is solved, read the failure message from the outcome, and format the operating point through the common table. The user-visible text must stay the same, including "There is no solution" and each label's pattern.

Today CondenserResult and EvaporatorResult each hold an optional operating point, a std::string message and an ok() helper that only checks whether the point is set. Failure is built with std::string(kPhaseChangeNoSolutionMessage), which is "There is no solution". Success returns an empty message. This file also has an anonymous labelTexts template, CondenserResultTexts, EvaporatorResultTexts and a ResultText lookup. Together they turn a point into label texts using rows that pair a control, a caption, a pattern and a member pointer.

The reason to change it is consistency. The general-problem header is moving to common::Outcome with an optional payload, and to common::ResultRow tables formatted by common::formatResults, with lookup by common::textFor. Keeping a private message string and a private formatter here would leave two ways to say "no solution" and two ways to fill labels. So both result structs get a common::Outcome<> field in place of message and ok(). The file-local formatting helpers go away, and the tables become kCondenserResults and kEvaporatorResults of common::ResultRow, which no longer carry captions.

In this file, condenserFailure returns common::Outcome<>::failure(), solveHeatedStream returns Outcome<>::success() with the point, and the absolute-zero check in SolveCondenser tests r.outcome.solved(). SolveEvaporator passes the mirrored outcome straight through when the mirrored condenser solve fails, instead of copying its message. That keeps the evaporator's failure identical to whatever the heated-stream solve reported. The evaporator's own absolute-zero rejection also returns failure(). I could keep ok() as a thin wrapper, but then two spellings of the same test would live side by side, so I drop it.

The header comment still promises "There is no solution", and the tests check that exact text. So failure() with no argument must probably default to that message. I still need to read outcome.h to confirm this before relying on it; if it does not, I pass the text explicitly. After success, point must always be set, and after failure it must be nullopt. I keep the invariant that solved() implies a point, because SolveCondenser dereferences r.point right after checking solved().

Some things stay as they are. The finite checks, the Problem 4 and Problem 3 absolute-zero guards, and the order-message helpers such as CondenserTcOutOrderMessage are unchanged. The windows that call SolveCondenser, SolveEvaporator, CondenserResultTexts or ResultText have to move to formatResults and textFor, and any reader of .message or .ok() must switch to .outcome. I need to search the project for those uses.

The tests should pin down three things. Every problem still yields eleven texts for Label13 through Label23, with the same patterns; the size assertion now matters because formatResults returns a vector. Decimal-comma formatting and lookup by name still work, including nullopt for an unknown label such as Label12. Impossible inputs give outcome.solved() false with the message "There is no solution", for both the condenser and the mirrored evaporator.